Cancelling a clean run does not reliably stop it between locations. If a cancel request arrives just as one location finishes, the run still goes on to inspect and clean the next one. It should stop at that boundary, start no further location, report itself as cancelled, and say in its notes why it stopped.

Today `clean` walks the configured locations and reports progress as a fraction done, along with log lines such as the inspecting prefix followed by a path. Cancellation is probably checked only inside a location's work, so a cancel made on the progress callback at the end of one location is not noticed before the next location begins. With two populated locations, progress reaches 0.5 when the first one finishes. That is the moment to check whether `RunControl` has been cancelled. If it has, the loop should stop, set `report.cancelled`, and append a note saying the run stopped between locations. The check should come before the next location logs "inspecting", so that nothing about the second location is touched.

I also need a new text constant for that note, and I still need to check how notes are gathered elsewhere. The test sets up the Xcode cache and the Chrome cache, each holding one file, and cancels when progress hits exactly 0.5. It then checks that the first folder is gone, that the second folder's file is still there, that the last note is the new message, and that the second path was never logged as inspected.